A fit's progress callback reports epoch counts, elapsed time and the training error, but nothing about held-out data. Now that a fit can take validation rows (x_valid, y_valid) and stop early on them, the callback should also receive the validation error after each epoch. It should be None while an epoch is still running or when the fit has no validation rows. Without it, users cannot watch or act on overfitting as it happens.

Today the progress record is a struct sequence, _zunmerak.FitProgress, with six fields: epoch, trees_done, trees_per_epoch, epochs, elapsed and train_error. new_progress_record builds it from a FitProgress, the elapsed seconds and an optional training error, and fills the six slots in a fixed loop. The epoch end now carries an optional validation error in EpochEnd, so the value has to travel from FitRunner::serve through call_back into the record. I am adding a seventh field, validation_error, after train_error. It goes last so the existing positional indices do not move. Both the field count in the descriptor and the loop bound have to become 7, or the new slot stays out of the sequence or unset.

The new parameter defaults to std::nullopt in the header, and call_back gets the same default. Calls made mid-epoch, which have neither error, then need no change. The value goes through new_optional_float, as train_error does, so an absent value becomes None. A test should check that the record has seven fields, that validation_error is None mid-epoch and in a fit without validation rows, and that at each epoch end with validation rows it is a float matching the matching entry of FitResult.validation_errors. It should also check that train_error still sits at index 5.